Several entries in the derivative test tables don't match the project's formatting style. In the test that checks which expressions cannot be differentiated, a few expected-error entries are squeezed onto one line past the column limit, or wrap their string with continuation lines aligned under the opening quote. In the test that checks positional-argument reading, several cases are packed onto each line. Running the formatter over this file would rewrite these lines, so formatting checks fail. I want the file formatted to match the formatter's output, with the test behaviour and every expected message left exactly as it is.

The test RefusesWhatItCannotDifferentiate holds a table pairing expressions with their expected error strings. Most entries that don't fit on one line already break after the opening brace, with the string starting on its own line, as "x AND y" and "grad(x, x)" do. Some do not. "x % 2", "x > 1" and "sin(x, y)" keep the whole concatenated message on the same line as the expression, which probably runs past the column limit. The "t.x" entry continues its string on a line indented to sit under the opening quote, not at the usual continuation indent. ReadsPositionalArgumentsOnly writes its ArgsCase initializers several to a line. The last entry, "CURRENT_TIMESTAMP", is already on its own line and ends in a trailing comma, and that trailing comma is why the formatter wants one element per line.

The cause is plain hand formatting that does not match the formatter's output. My plan is to match what the formatter produces. That means the same break-after-brace shape the neighbouring entries use for the long cases, and one case per line for the argument table. I could relax the column limit or wrap these tables in formatter-off markers. But the file's other entries already follow the formatter's layout, so the odd lines should follow them too. Adding exceptions would only leave the style inconsistent.

The one thing I must keep intact is string content. When I split the "t.x" literal, the two adjacent pieces must still join to exactly the same text, including the trailing space after "differentiation", the `\u2014` escape and the backticks. In the operator messages, the `+ std::string(kSummary)` concatenation has to stay attached to its literal. In the argument table, every expression keeps its count, including the -1 sentinel cases for `*`, `t.*` and the named-argument forms.

Since this is a layout-only cleanup, no new test is needed. The existing assertions are the check: EXPECT_EQ on derive(expr, "x") compared with the expected string, and the per-case argument count. They should pass unchanged, which shows no message text moved. Running the formatter over the file afterward should leave it untouched. The file probably has more spots the formatter would change, so it's worth running it across the whole file rather than only the lines I edit.